The file dialog for choosing an MPEG file in this window always shows its Japanese title and filter text. Other file-open and save dialogs in the app are being made translatable, and this one should show its title and filter in the user's language too.

OpenDialog fills a FileDialogRequest with a title and a filter string as plain Japanese literals. Whatever layer builds the actual dialog receives them as they are. So this dialog stays in Japanese no matter which language is chosen. The same pattern is being fixed in the main form's ChooseFile and ExportReport, the DAT dialogs, the bitrate window and the GOP report viewer. Each wraps its title and filter in N_, and the code that shows the dialog does the lookup later. In the choice dialog this happens through TrQ.

I mark the literals with N_ here rather than translating them at once with Tr. That keeps the request holding the source key, as the other call sites do. defaultExtension and fileName are not user text, so I leave them alone. The filter keeps its pipe-separated pattern parts inside the one marked string, so a translation has to keep those separators and patterns. This file probably needs the common/Translate.h include if it doesn't already get it. I still need to check that the open-file path really translates title and filter before showing them. A test should confirm that a translated catalogue changes the dialog title and that the filter still parses into the same patterns.